Several catalogue list screens repeat the same code. The grooves and practice lists each build and push a patterns screen by hand, and the hits and technique lists each gather a pattern list and open lessons the same way. This should live in one shared place, so that the list screens cannot drift apart when the code changes.

Today GroovesViewController::didSelect looks up the genre from the parent row and builds a PatternsViewController. It sets subGenre and genreName, then pushes it onto navigationStack(), or deletes it when there is no stack. PracticeViewController does the same thing word for word, except that it offsets the genre index by K::practiceGenreOffset and labels the screen "Practice". Hits and technique have a duplicated pair of their own. All four derive from ListViewController, so the base class is the natural home. Adding a protected pushPatterns(subGenre, genreName) there keeps the construction and the stack fallback in one spot. A free helper would need the context and the navigation stack passed in.

With that in place, grooves only resolves the genre and calls the helper. It no longer needs the PatternsViewController and NavigationStack includes. The base class now includes them. Behaviour should stay the same, including the delete when there is no stack. The helper keeps the address of the SubGenre, so its lifetime still ties to the catalogue as before. A test should check that selecting a grooves row pushes a patterns screen with the right sub-genre and the genre's name.